When the vehicle list does not read whole, the warning says how many vehicles were not loaded but never which ones. The user cannot tell what is missing. A list file that is there but cannot be opened or read, for example because of its permissions or an I/O error, is treated like a missing one: the list comes up empty with no word. If the file becomes readable by the time of the next save, that save could replace it with the empty list.

The warning should name the vehicles it left out, as far as their names can be read. An unreadable file should be reported as such. Its contents must never be lost on a later save.

Today `LoadVehicles` returns `Ok`, `Missing`, `WrongVersion` or `Damaged`. A file that is present but cannot be opened gives an empty list, and the caller cannot tell it from a missing one. `ListDamage` holds only counts: `notNumbers`, `broken` and `countKnown`. When a record has a value that is not a finite number, `ReadVehicleRecord` throws an `UnsoundVehicleRecord` that carries only its message, and `ReadListRecords` just increments a counter. The name was in hand when the throw happened, but it is thrown away. That is the whole reason the message cannot name anything.

I want the exception to carry the name it read, so `UnsoundVehicleRecord` takes the vehicle name and keeps it in a member. `ReadListRecords` collects those names in place of a count. For the records that follow a break, I track where reading stopped. That point is right after the count, or at the start of the record that failed, or where the loop ended. From there I walk forward one record at a time: read the name, skip the key, the plate and the 101 singles, and stop at the first name that is not readable text. I could try to decode those trailing records fully. That would fail exactly where the layout is broken, and a record cut short after its name should still give its name. A name counts as text only if it has no control characters and no unassigned code-page bytes and is not blank. Then garbage bytes seldom pass, and a bad name ends the walk, because what follows is no record either. The names go in a new `names` vector in `ListDamage`, in file order.

For the unreadable case I add `ReadResult::Unreadable` and a small `ListFile` that `LoadVehicles`, `KeepUnreadListFile` and `SaveVehicles` may take. `ListFile` holds how the file is read, which defaults to a new `ReadFileIfThere`. That function returns no bytes when the file is absent and throws `RecordError` when it cannot be read. `ListFile` also holds an `unread` flag set by the load. While the flag is set, the next save keeps the file as a copy, byte for byte, even if it now reads whole. While it still cannot be read, the save fails and leaves the file alone. A rewrite clears the flag. I make the reader injectable because making a file unreadable through permissions in a test is fragile: it depends on the platform and on the user the tests run as.

Some edge cases need care. A cut inside the name of record 4 must name nothing past V3. A NaN record whose name holds a control byte is stepped over but not named. A negative count still names the records that follow it, since reading stops right after the count. In the message, the heading should say these are all the vehicles not loaded only when the count is known and the names match the count of records not read. Otherwise it should say "among them". A list damaged early can leave hundreds unread, so the message caps the list at 20 names and adds "y N más".

Other code needs a look. Callers of `LoadVehicles` and `SaveVehicles` probably have to pass a shared `ListFile`. Whoever turns `ReadResult` into text probably has to handle `Unreadable`.

Tests should pin the `named` vector for each damage case already covered. They should also check that a reader that throws gives `Unreadable` and sets `unread`. A save under that flag must keep a copy, or fail while the file still cannot be read, and must clear the flag only after a rewrite.